The kit and sound record types (the pad setting, the sound kit and the sound index) are still declared as nested members of the main window class. Anything that only needs to read or edit kit data, such as the controllers, the file code and the tests, must therefore depend on the whole window header. The records should live apart from the window so that kit data can be used without it. The pad-menu tests need to keep compiling and passing against the records' new home. What they check about pad clear, pad copy and kit copy stays the same.

The pad-menu test file spells the record types as MainWindow1::KIT_PAD_SETTING and MainWindow1::soundKit in several places. It uses them in the padFields helper that flattens a pad into numbers, in the pad(kit, p) accessor that returns a reference into f->kit(kit).kpadChunk, in the lambdas passed to f->editKit, and in the range-for loops over pointers into kpadChunk and w->doc().kitPadList. All of these work only because the structs are nested inside the window class. Once the records move into their own scope, MainWindow1Records, every one of those spellings stops compiling.

The cause is structural, not behavioural. The records are plain data: sound names and files, wave numbers, MIDI code, channel and gate, mode, loop, trigger mode and so on. Nesting them in the window class ties every user of kit data to the window. The sibling tests show the same move: the pad-drop tests switch SOUND_INDEX and soundKit, and the setup-export test uses MainWindow1Records::charArray2String too. So the helper for fixed-size name arrays probably moved along with the types.

I could add type aliases inside MainWindow1 that point at the new records and leave the tests alone. The point of the move, though, is that callers stop reaching through the window to name data, and aliases would keep that habit alive. Renaming the qualifier at each use is the honest choice. The member names (kpadChunk, soundName0, soundFile1, aWaveNo, bWaveNo, padNo, midi_code, kit_name, kit_volume, kit_effect3, pedalChunk.hh_wave4_name, pad_fs_ctrl) stay as they are, so the test bodies don't change. Only the type names change. I'm not swapping in auto in the lambdas either. editKit probably takes a callable on a soundKit reference, and naming the type keeps the signature obvious.

I need to watch a few places. The loops that bind pointers from a braced list, {&k.kpadChunk[6], &k.kpadChunk[17]} and {&pad(4, 6), &w->doc().kitPadList(3)[6]}, deduce an initializer_list from the element type. The declared loop variable only has to accept that element type, since a const pointer takes a non-const one, so the const-pointer version must name the same record type that kitPadList returns. The reference returned by pad() must also still bind without a copy, because the copy-pad test compares src against later state. MainWindow1 itself stays in use here, for the window pointer and the shell accessors, so its header still has to be included. I should check whether the new records header reaches this file through the fixture or needs its own include.

Beyond this file, every other test and source that names these types needs the same rename: the drop tests, the kit-page tests and the setup-export test. The fixture's editKit and kit() signatures should take and return the new type. Any remaining MainWindow1::KIT_PAD_SETTING, soundKit or SOUND_INDEX anywhere would break the build, so a project-wide search is worth doing.

As for testing, the existing assertions already pin down what matters. Clearing pad 7b keeps layer A ("Kick|/s/kick.wav|") and resets bWaveNo to 0xFFFF in both the kit and the shown pad list. Copying pad 5a carries every padFields value except padNo. Kit copy into kit 8 yields "FiveHatTom" and the matching numbers. Copying into the shown kit keeps the page's data. If all of these still pass unchanged after the type move, that shows the move changed no behaviour.